The administration movement forms (the per-company selection and the income/expense comparison) need guarantees in two areas. First, with more than 32767 movements in DAdmin, the record count in the "Regs. de Movim.de Administracion" label and the "Mov.Consult." total must stay exact, and many one-cent amounts must add up to the exact cent. Second, a movement with no document date, read right after one whose document date falls before the period, must not take on that date and be brought forward with it. Both forms should read and count movements the same way.

Both forms read DAdmin in the same way today. SeleccionarMovimientos and SeleccionarComparativo each set the record source to DAdmin ordered by DADM_FECVTO, refresh, move to the last record and back so the count is whole, then read RecordCount under skipOnError. Form_Load in FrmAdmCIGForm opens the database and its queries by hand. I am moving the reading and counting into one helper on AdminSummaryForm, and the opening into another, so the two forms cannot drift apart. Any fix to counting then lands in both forms at once.

The behaviour I want to pin down has two parts. Counts and sums must not be limited to sixteen bits: 32768 movements before the period plus one inside it has to give a count of 32769, and 32768 one-cent amounts have to sum to exactly 327.68. Separately, a row with an empty DADM_FECDOC must be treated as having no document date. It must not pick up whatever the row read before it held. That matters when the date basis is the document date, because a borrowed date before the period would wrongly carry the row into the brought-forward total.

For the existing TheEndsOfThePeriodAndTheDateBasis test, I add S-2. It has a due date of 10 February 2024, no document date, and sorts right after V-1, whose document date lies before the period. The expectations stay unchanged: only D-1 is listed and TxtTotIni stays at 20.00. So S-2 must be neither listed nor brought forward. If a null value ever reuses the previous row's date, that test fails.

For the volume case, I write one ALFA row and then run INSERT INTO DAdmin SELECT * FROM DAdmin fifteen times, which gives 2^15 rows without a slow loop of single inserts. I close that connection before adding the GAMA row of 50.10 in the period. The selection form should show 327.68 brought forward, 377.78 at the end, and "  <1> de <32769> ..." in LblInforeg. The comparison form should show 1 in TxtTotMov and the same label. Checking both forms confirms that the shared reading path carries the full count in each.